There is currently no way to see, in one place, how each HTTP request the client makes ends up. Each caller sees only its own callbacks. Tooling such as the simulator wants a single feed of every request's outcome: method, URL, and either the status code or the failure reason. It should arrive once per request, on the main loop, before the caller's final callback.

A request that is cancelled after its response arrived still got its answer and should be reported with that status. A request abandoned before any response should not be reported.

Right now HTTPTask only forwards the worker's deliveries to its Callbacks. deliverFinish and deliverFailure move out the final callback, call end(), and then invoke it. cancel() flips cancelled_, calls end(), and wakes the worker. No record of the outcome is kept anywhere. I'll give the task an HTTPCompletion, seeded by the client with method and URL, plus a handler it fires at most once through a small complete() helper. deliverResponse records the status code. It no longer skips that when the response callback is empty, but it still drops everything once cancelled. deliverFailure records the reason. Both deliverFinish and deliverFailure fire complete() just before end() and the user's final callback. cancel() fires it only if a status code was already seen, since that caller had its answer. end() clears the handler so nothing can fire later.

A per-task handler rather than a client hook keeps the task ignorant of the client. The client holds observers in a shared_ptr and hands tasks a weak_ptr, because queued deliveries may outlive it. Both constructor arguments get defaults, so other callers of the constructor should still compile.

Tests should pin down a few cases. Each request completes once, with 404, with the redirected 200, and with a CouldNotConnect failure. The completion comes before finish. A cancel made from inside the response callback still completes. An early cancel does not.